The story maintenance window stores only a number, a subject and a body for each mail. There is no way to say when a story mail is due relative to the reader's previous mail. Operators need to enter that interval in days next to each story, see it when they browse or search, and keep it when they change only the body. Stories stored before intervals existed must still open and save cleanly. Separately, subject and body can hold characters that ISO-2022-JP cannot carry. The operator should be told about them before saving and be able to decide what to do.

Today StoryWindow has a number field, a subject field and a body memo. checkFields takes StoryCheck with Number, Subject, Body and All. Unsaved changes to the single-line input are tracked by m_subjectEdited, and hasUnsavedEdits looks at the subject and body. The insert and update statements write only STORY and SUBJECT, so there is nowhere to keep an interval.

I'll add a third NavigatingEdit, intervalEdit, between subject and body in the layout and in the tab order. It is digits only, limited to 3 characters, and the value is capped at 999 days. StoryCheck gains Interval before Body so that All still checks in screen order, and Enter in the field runs that check. I'll rename the flag to m_lineEdited instead of adding a second one, because both line edits feed the same unsaved-edit question. intervalDays() turns the checked text into an int, with empty meaning 0. The row type, the reader and listFrom carry intervalDays, and the SQL writes INTERVALDAYS. A NULL column, from rows written before this, reads as 0. The interval field has to be disabled while browsing and cleared past the end, like the other fields. I also want confirmCarriable before saving. It lists the subject and body characters that ISO-2022-JP cannot carry and offers Yes to substitute them, No to keep them as typed, or Cancel to go back to editing with the first one selected. It returns true at once when every character can be carried.

Tests should cover these cases: "007" is stored as 7 and shown as "7", and 999 is accepted. Browsing, searching and a body-only update all keep the interval. An empty field stores 0, and a NULL row shows "0" with no unsaved edits. A refused interval writes nothing. The existing difficult-text test now has to answer the YesNoCancel prompt with No.